Two test files each keep their own copy of an application-wide watch that records which widgets the pointer enters. Each also repeats the loop that maps the recorded widgets back to positions among its controls. This watch belongs in the shared test helpers, so both tests use one definition and new tests can reuse it.

Today a platform pointer test and a load-messages test each define a local EnterWatch QObject. It installs itself as an event filter on qApp and pushes every widget that gets QEvent::Enter into a vector. Each test then walks that vector with a nested loop to find which of its controls were entered. I'll move this into the test helper header as a non-copyable class. Its Qt filter sits behind a pimpl, so the header needs only memory and vector and no QObject. It offers a Count of all entries and an Among that takes a vector of Control pointers and returns their indices in entry order.

Null entries have to be skipped. The hotspot test is 1-based, so it pads index 0 with nullptr and has lookups that may return null. Skipping nulls lets Among return the hotspot numbers directly.

The tests should still pin down the same things. Nothing is entered while PointerSetAside is active. Afterwards only box 19, or only the last hotspot, is entered and under the mouse.